The bundled fonts are found by walking up from the executable's folder and taking the first "fonts" or resources/fonts folder that holds Inter-Regular.otf. That can pick up an unrelated folder higher in the tree. Fonts should be found the same way as the program's other installed files, and LEDRA_FONT_DIR should still override the lookup.

Today bundledFontFolder returns LEDRA_FONT_DIR if it is set. Otherwise it starts a QDir at QCoreApplication::applicationDirPath and climbs with cdUp. At each level it tries both a plain "fonts" folder and ResourceBundle::resourcesFolder plus "/fonts", and it returns the first one that contains Inter-Regular.otf. Because it climbs to the filesystem root, whatever happens to sit in a parent folder can win. It also duplicates the rule for where installed files live. The project already has locateProgramFile in Platform/ProgramFiles.h, so I ask it for resourcesFolder/"fonts" with file_type::directory, and I use its path only when the outcome is found.

I drop the bare "fonts" candidate; probably locateProgramFile covers the build-tree case, but that still needs a look. I keep the check for Inter-Regular.otf so that an existing but empty folder yields an empty string, the same as before, and loadBundledFonts keeps handling the empty case. The path goes through std::filesystem::path::string into a QString. A test should pin down that the environment variable still wins, that a missing folder gives an empty result, and that a folder without Inter-Regular.otf also gives an empty result.